The headless runner can only play one level at a time, built from a script file and an enemy file. The tileset is never chosen; it is always whatever the loader uses by default. Start in the game plays the whole campaign from campaign.toml, one level after another, so the runner cannot test or record what players actually get. We want a run that can play the campaign in order from its first level, and a way to pick the tileset for a single level. Recordings made before this must still replay. Results should show which level a run ended in.

Today the only files RunSettings holds are script_file and enemy_file. The runner digests those two files with level_digest and then calls load_level with them. A victory message ends the run at once, and RunResult has no notion of which level it reached. To match Start, a run needs to point at a Campaign and step through its levels using the game's own advance. Until then the run is not over: a victory only counts on the last level. I will forward-declare Campaign in the header rather than include the content header there. I will also add tile_file so a single level can name its tileset, and the runner can then pass it to load_level.

I will not change level_digest to cover campaigns. Instead I will add run_digest. For a single level it returns level_digest unchanged, so existing recordings keep their digests. For a campaign it chains each level's digest in order and returns 0 if any file cannot be read, the same rule level_digest follows. The recording's digest field has to come from run_digest.

RunResult gains level, 1-based, which is always 1 outside a campaign. boss_tick should describe the boss of the level the run ended in, so I will reset it whenever the campaign advances. The command-line tool needs a campaign option, and that option should be refused if a level file, enemy file or tileset is also named. Tests should cover several things: a single level's digest is identical to before, a missing campaign file gives 0, victory on an earlier level does not end the run, and level and boss_tick report the final level.